The test sources are written in a style that does not match the rest of the codebase. Function bodies open their brace on the same line. Short if and for bodies sit on one line. Trailing comments use two spaces. Some lines run well past the usual width. Running the project's formatter over these files therefore produces a large, noisy rewrite, and that noise hides real changes in review. I want every test file, including the shared helpers, brought into the project style, with no change at all in what the tests check or how they behave.

Today the container tests and their neighbours follow a compact hand-written style. Function definitions such as ExpectLossless, CancelLate, KeepWarnings and RoundTrip, and every TEST body, open their brace on the signature line. Loops like the palette comparison loop in ExpectLossless, or the fill loops in PairsToAvoidOnlyWhenCrowded, put the body on the same line. Early returns such as "if (!enc) return SIZE_MAX;" are written the same way. Trailing comments sit two spaces after the code, and the namespace closers read "}  // namespace". A few lines, including the memcmp assertion with its streamed message, run beyond the column width the rest of the project keeps to.

None of this is a bug. The cost is friction: the files were clearly formatted by hand, so any automatic format pass rewrites most of their lines. I want the tests to be in the same shape the formatter would give them, so that later edits produce small, readable changes.

I will reformat mechanically and not hand-tune only the worst lines. A partial cleanup would leave the files half in one style and half in the other, and the next formatter run would churn them again. The rules I am applying are these. Function braces go on their own line. Single-statement if and for bodies move to the next line, indented. Each switch case body is split onto its own lines. A one-line function like RunZorbc gets a full body. Trailing comments get one space before the slashes, and comments on consecutive lines are aligned. Over-long statements are wrapped, for example the memcmp assertion with its "<<" message continued on the following line. Braces around loop bodies that have none today are not added, because that would be a change of style beyond what the formatter does, and it would widen the change.

I need to be careful about edge cases where reflowing could alter meaning. Nested unbraced constructs are the main one. In the photograph test an if sits under a for, and in the TempDir helpers there are two ifs nested under a while. Splitting those across lines must keep each body bound to the same statement, which a pure reindent does. The re-wrapped cases[] initializer must keep the same six entries in the same order. The aligned comments next to SplitFrame and PairsToAvoid only move horizontally. The string literals and numeric constants stay as they are.

The same treatment goes beyond this file. The shared test header, with TempDir, Clip, Palette and MakeClip, gets the same brace and case-body layout. So do the command-line tool tests (WriteRaw, ExpectFrame, Exists) and the sound-reading tests (Progress, ReadAll, Describe). Any other test sources probably need the same pass, which I still need to check across the tree so that nothing is left in the old style.

Since nothing behavioural changes, the test to rely on is the existing suite itself. It should build and report the same results as before. Beyond that, a dry run of the formatter over the test directory should report no remaining differences, and that is what shows the files are now in the project style. A mistake in the reformat would most likely show up as a compile error or a changed assertion result, so the unchanged suite is the key check.